The model reader carries its own private sequence for turning TOML text into a document. It refuses unsafe text, checks the memory budget for reading, parses, and rewrites a confusing parser message about control characters into a plain note that a string is not closed on its line. Other places that read TOML probably need the same handling, and keeping several copies in sync is fragile. The model reader should get the same checks and the same error wording through one shared path, with its errors still tagged by file and line.

Today readModelText does everything inline. It calls tomlTextIsSafe and counts newlines up to the bad offset to report kTomlTextRefused at the right line. It compares tomlReadingBytes(text.size()) against options.memoryLimit and reports the refusal from MemoryBudget. Then it calls parseToml inside a try and catches toml::parse_error. When the description mentions "control characters", it walks the text to the reported line and column. If that offset is at the end of the text or on a line feed or carriage return, it replaces the message with the unclosed-string explanation. None of that is specific to models except how a location is prefixed, which is model.where(line). So I move it behind a shared helper, which I am calling readTomlText. It takes the text, the path, the output table, a callback that formats a location from a line, an error string, and an admission hook.

The budget check stays here as a lambda, because the wording about "reading the model" and the sizes is the model's own. The lambda returns true when readingBytes is at most the limit. Otherwise it fills the error and returns false. The location callback also takes a bool that I don't need here, so I ignore it. The helper probably uses it to tell apart kinds of position, but I still need to confirm what it means. I have to make sure the helper runs the safety check before admit and parsing, so the order stays the same. It must also carry over the unclosed-string rewrite and the exact kTomlTextRefused text.

When the helper fails, I push its single error into mistakes and return false, as before. Tests should cover refused text reported at the right line, a memory limit just below tomlReadingBytes for the text, and an unterminated string at the end of the file and mid-file. Each should give the same messages as the old path.